The client has no ranking panel yet. The ranking view needs to work: a show button that opens it, a refresh button, next and previous page buttons with hover pictures, and mouse handling on the detail list. The side panels also need to close with Esc once they have focus, so players can dismiss them from the keyboard.

This header already declares the prize strip's handlers, such as Pic_prize_MouseMoveAt and WireSideButtons, and it has a section for the match list and clock texts that is still being built. Nothing declares the ranking panel's event handlers or a shared way to open a panel. I'm adding a ranking section that mirrors how the prize strip is organised: one handler per control event, and a WireRankingPanel to hook them up. The two page buttons share one TurnSortPage(c, next) and one SortPageButton_MouseMove that takes the button and its hover picture, so I don't copy four nearly identical handlers. Esc handling becomes its own WatchEscape(panel) so any panel can opt in.

PopupPicture takes the target rectangle plus a grow-from point. For now its definition just moves the panel, shows it and raises it with ZOrder(0). It ignores the origin point, and the animation can come later without changing the signature. That file also drops several empty stubs (MatchTicker, ShowMatchButtons and others), probably because real definitions exist elsewhere. That still needs a check so they don't end up undefined at link time. A test should check that PopupPicture leaves the panel at exactly (left, top, w, h), visible and on top, and that TurnSortPage does not go past the first or last page.